The command-line tool reads passwords from an environment variable, a file descriptor or the terminal, and it tries to clear every copy of the password from memory once it is done. Today that only holds while a line stays under the space reserved up front. A longer line is moved to a bigger buffer, and the old buffer goes back to the heap with the password still in it. The clearing is also repeated by hand on every exit path, so it is easy to miss one. Every copy should be cleared on every path, whatever the line length.

Today `readLineFromFd` fills a `std::string` that reserves 1024 bytes, on the assumption that a password line never reallocates. Nothing enforces that. A line past the reserved capacity makes the string move to a larger allocation. The earlier buffer is then freed with the password bytes still in it, and nothing can wipe it afterwards. `obtainPassword` has a second weakness: it calls `secureWipe` on `value` separately on the fd-failure path, the prompt-missing path, the non-UTF-8 path and after building the `TSecurePassword`. If `fromUtf8` or the `TSecurePassword` constructor throws, that last wipe never runs.

The cure is to hold the password in storage that wipes itself, and `TSecureBytes` is the type for that. If its allocator clears a block before giving it back, growth in `readLineFromFd` leaves nothing behind, and `value` is cleared on destruction whatever path leaves the function. I still need to confirm that it clears on deallocation and not only in its destructor, because the reallocation case depends on it. Raising the reserve would only move the limit, and wrapping the manual wipes in a scope guard would still leave the reallocation problem. With `TSecureBytes`, all the explicit `secureWipe` calls in `obtainPassword` can go.

The change reaches beyond one signature. `askPassword` takes the answer by reference, so its parameter becomes `TSecureBytes&` too. Its body probably reads through `readLineFromFd` on the tty, and I have to check that it makes no `std::string` copies of its own. The environment path copies the variable's bytes straight into `value` rather than through a temporary string. `zebtext::isUtf8` and `zebtext::fromUtf8` take text, so I add a small `textOf` helper that gives a `string_view` over the bytes without copying. I need to make sure both functions accept a `string_view` without building a temporary `std::string`. Reading into a `uint8_t` and comparing it with '\n' and '\r' behaves the same as it did with a `char`.

Tests should cover a line well over 1024 bytes read through a file descriptor and arriving whole, a trailing '\r' being stripped, end of input or a read failure still reporting an error, and non-UTF-8 input still being rejected with the label message. The wiping itself is hard to observe from outside. Where the project already tests the wiping storage, that is the place to check that a reallocation clears the old block.